The helper that reports how many bytes are left in a seekable input stream exists twice: once as a private copy inside the BMP reader and once under the formats code, used by the PNG and PNM readers. I want a single shared version that every image reader uses, so the truncation checks cannot drift apart.

Right now the BMP reader defines its own `RemainingBytes` in an anonymous namespace. It seeks to the current position, then to the end, and restores the position afterwards. It returns nullopt when there is no buffer, when the stream cannot seek (a pipe), or when end comes before here. The PNG and PNM readers call `formats::RemainingBytes` instead. That gives two implementations of one routine, and a fix to one would quietly miss the other. I could have BMP include the formats header, but BMP already depends on image-level headers such as checked_size and exceptions. So I am putting the single copy under image, in the `rvk` namespace, and the callers will use it unqualified.

The PNG and PNM includes and calls need to switch. BMP needs to drop its local copy and include the shared header. The old formats header, and any build entries or other callers that still use it, probably need to go. Behaviour has to stay exactly the same. A test should pin several things down:
- the count from a mid-stream position on a file stream;
- that the position is unchanged after the call;
- nullopt for a non-seekable buffer;
- that short PNG input still throws `kPngTooShort`;
- that PNM and BMP truncation are still detected.